When a film card cannot be written during export, the message names only a file path, and often the wrong one. Cards made ahead in a staging folder report the temporary staging paths, which the user never sees and cannot find. The message also gives no clue which record failed or why, for example that the disk is full. Failure messages should name the record by its title, give the path where the card's file was meant to stand, and state a reason the user can act on when one is known.

Today TCardsAhead::Make calls SaveFilmCardToFile either in place or in a staging folder. Any message it returns for a staged card speaks of files under Where, the staging folder, not under CardFolder(i). In Place, a failed rename or cross-device copy leaves Card.Failure as "Не удалось сохранить карту фильма в файл" plus the target path. There is no record title and no reason. The copy's exception is swallowed whole, so a specific cause such as a full disk is lost.

SaveFilmCardToFile is gaining a FinalFolder argument that defaults to empty. I pass CardFolder(i) when the card is staged and an empty path when it is made in place, so its messages name the files where the user will find them. I could instead rewrite the staged paths inside the returned string afterwards, but matching on text is fragile, so I let the producer of the message know the final folder. In Place, I catch EInOutError from WriteFileAtomically separately and keep e.Reason(). Other exceptions still fall through silently. When no reason was caught, I derive one from the error code with WriteFailureReason(error.value()). The message is then built with the shared RecordFileFailureText, using GetRecordTitle on source_.DataBase and source_.Keys[i], so it matches the wording used for copied images elsewhere. This needs ErrorsU.h and RecordOperationsU.h included.

One edge case: when the rename fails with something other than cross_device_link, reason stays empty and the error code supplies the reason. Tests should check that a staged card's failure text names the final card folder rather than the staging folder. They should also check that a failed placement names the record title and the target, and that it carries a disk-full reason from a caught EInOutError.